Reading consecutive offsets out of the compressed offset column is slower than it needs to be. Group sizes, group spans and a tree node's child range all need two neighbouring entries, and walks over the groups read one entry after another. Each such read goes through the full per-entry lookup: the block base, its spill flag and the mode, once per entry even when both entries share a block. The wanted outcome is faster access for neighbouring and in-order reads, with the values returned kept exactly as they are.

Right now every caller goes through operator[]. For a group that means group_first(g), which reads group_last[g-1], and then a separate read of group_last[g]. children_begin and children_end do the same with node_ends. Loops like reserve_for_joins, joins_along_groups and candidate_cursor read group_last[g] for g in order. In byte mode each of those reads fetches bases_[i >> kByteBlockBits], checks kSpilled and adds bytes_[i]. Two neighbours in the same block therefore repeat the base fetch, and a walk repeats it for every entry in the block. That is wasted work in hot loops.

I'll add two read paths to offset_column. The first, around(i, before, at), fetches the base once when i and i-1 fall in the same unspilled byte block. That holds when (i & kByteMask) != 0. Otherwise it falls back to two operator[] calls. i must be above 0, so group_span and children deal with g == 0 and n == 0 themselves. The second is a forward cursor that keeps the current block's base. It does a full read in enter() at a block's first entry, at the start of the walk, and whenever the block is spilled or the mode is not byte. After that, in_block_ routes it to the fast path. I chose this over a general iterator or caching inside operator[] because both would add state or branches to every random access.

Callers move to group_span, children, and cursors. group_walk caches child_ends_ per node, so the loop stops reading node_ends once per group. Tests should check that around and the cursor match operator[] for every index. That should cover block boundaries, spilled blocks, non-byte modes and a cursor starting mid-block.